When the text printer prints to a file, each page is appended directly to that file. Anyone reading the file meanwhile, such as a preview or a spooler, can see a page that is only half written. A failed or interrupted write can also leave a broken page at the end. Each print should leave the file either as it was or holding the earlier content plus the whole new page. No stray files should be left beside it, and a missing folder should fail cleanly. Devices and pipes should still receive pages as before.

Today `TKxPrinterText::Imprime` opens `FileName` with WriteOnly | Append, writes the page bytes and flushes. A reader can catch the file partway through a write. A short write or a crash leaves a fragment at the end, and the `EKxError` thrown at that point does not undo it. The append is the whole problem. I can't make an append to a shared name appear all at once, so I'll build the whole document, meaning what the file already holds plus the new page, in a `QTemporaryFile` in the same folder. Then I'll rename it over the name with `std::rename`. A reader that already has the file open keeps the old contents, and a new reader sees only whole pages.

Rereading the file on every page would be wasteful, so I'll keep the document I last wrote and which name it belongs to. I'll reread it from disk only when the name changes, the file is gone, or its size no longer matches what I wrote. That covers someone emptying or deleting the file between pages. If the target exists but isn't a regular file (a device or a pipe), renaming over it makes no sense, so that case keeps the old direct append. The temporary gets the existing file's permissions, or owner read/write plus group and other read for a new file, so the result stays readable. Auto-removal stays on until the rename succeeds, so a failure leaves nothing behind. This also needs the QDir, QFileInfo, QTemporaryFile and errno/cstdio/cstring includes.

The test should print one page, open a reader, and then print a second page. The reader must still return the first page whole, and the file must hold both pages. The folder must contain exactly `nota.txt`, counting hidden entries. After the file is removed, reprinting should produce only the current page. A path into a missing folder should throw `EKxError` and leave the folder listing unchanged.